When a package is extracted, a row's target folder below the install folder (or the system folder) may already exist as a junction or symbolic link that someone else placed there. Extraction then follows it and writes files somewhere other than where the user chose. Rows whose folders below the base are links should be refused with a clear create error. The base folder itself may still be a link.

Right now, for each row the extractor resolves the target folder with ResolveTargetFolder and creates it if it is missing. It then opens the output file. Nothing checks whether an existing folder along that path is a link, so a junction inside the install folder quietly sends the row's files elsewhere. My plan is to walk the row's relative folder one part at a time. I append each part to the base and ask the file system whether that prefix is a link. The base is fInstallFolder, or SystemFolder() when the name starts with a system token. The base is skipped on purpose, because the user picked it and it may legitimately be a link. Rows with useInstallDir set have no relative part, so they are skipped. I accept both separators and skip empty parts, so doubled separators do no harm. Parts that do not exist yet are not links and pass, and then CreateFolders makes them.

This needs a new pure virtual IsLink on PackageFileSystem rather than a default. A wrapper that forgot to forward it would otherwise report no links. So every wrapper and fake forwards it or answers false. The native versions use lstat and the reparse-point attribute. Alongside this, CreateForWriting should delete any existing name before creating the file anew, so a file-level link is replaced instead of followed. A test needs a fake that reports one intermediate folder as a link and expects a Create error naming that folder. A second test should check that a linked base is still accepted.